When the app starts, its single-instance check can hang with no window and nothing in the log. This happens if some other process holds the lock on the instance file and never lets go, such as a stuck tool or another user's process from a time when the data folder was open to others. The check should wait a bounded time, then fail with a clear message naming the file, unless that file names a live copy that can be asked to come forward. Also, a newly created instance file should be readable and writable by this user only, not by everyone.

Today `single_instance_guard` opens `instance.pid` with `O_CREAT` and mode 0666, so a fresh file gets whatever the umask leaves, often readable by others. It then calls `lock_exclusive`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Any other error, ENOLCK included, makes it fall through silently. Under that lock it reads a bounded number of bytes, parses a pid, and decides whether a live copy of our app owns the folder. A copy of ours holds this lock only for the short read-check-write, so a blocking wait is fine against our own copies. Against a holder that never releases, though, the launch blocks forever before any window or log line exists.

I want the wait bounded. I'll switch `lock_exclusive` to `LOCK_EX | LOCK_NB` in a loop that sleeps 25 ms between tries, against a deadline on `steady_clock`. It will report one of three outcomes: taken, held past the patience, or unsupported. I could use an alarm or a timer signal to interrupt the blocking call instead, but that drags signal state into startup code. Polling with a short sleep is simpler, and the wait is rare. EINTR still retries straight away. Any errno other than EWOULDBLOCK counts as unsupported, so we go on unguarded as before. The old comment about ENOLCK moves there, because refusing to start is worse than an unguarded check. The patience comes in as a new `lock_patience` parameter on `single_instance_guard`, so every caller has to pass one. Tests can then use a short value, and the callers still need updating.

When the lock is held past the patience, I don't want to give up blindly. The file may still name a live copy of ours, for example one stuck while holding the lock. In that case going on to the forward path is still the right thing to do. So I'll pull the read-and-check into `names_live_copy`, reading without the lock if need be. Only when the lock is held and no live owner is named does the guard fail, with "<path> is locked by another process". If the file was opened write-only, `readable` is false, `live_owner` is false, and a held lock fails the same way. That seems right, since nothing can be learned from the file.

For the file mode, creating with 0600 keeps the pid file to this user, matching the log and folder changes made alongside it, where folders are made 0700 and logs 0600. An instance file that already exists keeps its mode, because the mode argument only matters at creation. The write-only fallback on EACCES gets the same 0600.

Some edge cases. The self-pid comparison stays, so a file naming our own pid is not a live owner. When the lock is unsupported, behaviour matches the old fall-through. When the lock is taken, the flow matches today's. The sleep granularity means the real wait can overshoot the patience by up to one 25 ms step, which is fine.

Tests should pin down the following. With another process holding `flock` on `instance.pid` and the file holding no live pid, the guard returns the "is locked by another process" error within roughly the patience instead of hanging. With the lock held but the file naming a live copy of ours, the guard goes on to ask it forward. With the lock free, startup is unchanged. A newly created `instance.pid` has no group or other permission bits.